The test that loads real ANI files into frames and a document also checks the preview of the hourglass file. The preview is not part of what this test is named for, so it should cover only loading: commands, rates, texts and hotspots.

Right now, after checking that the first three host commands are add-icon, query and set-hotspot, and that HOST_NEW_DOCUMENT sits five from the end, the test calls preview(kHourglass). It then asserts a result of 1, a 32 by 32 header with 256 colours used, and a bits offset of 40 plus 4 times 256. The comment says this is the first icon with its height halved. None of that is about loading frames into a document. The test name lists frames, document, rates, texts and hotspots, and the preview is not among them. Keeping the assertion here ties the loading test to preview details, so any change to how previews are built would break a test about loading.

I am taking the preview block out and leaving the command checks and the horse3.ani section unchanged. Before doing that I still need to confirm that preview behaviour for kHourglass is checked somewhere else, probably in its own test. If it is not, the halved height and the bits offset should be pinned down in a dedicated preview test rather than here.